The AVX2 path of the bilinear row sampler is slower than it should be. For every eight output pixels it issues gathers for all four neighbours and does its blending with 32-bit multiplies. Yet in the common case of a slight turn and a zoom of at least 1, the eight pixels draw on one pair of source rows and only a few adjacent columns. Sampling sits in the per-row rendering path, so it needs to be faster. The output must stay bit-for-bit the same as today, including near the image's last row and right edge.

Right now, each step of the vector loop finds integer coordinates iy and ix and the byte weights fx and fy. It then calls gatherPairs twice, once for row iy and once for the clamped next row iy1, to get p00/p01 and p10/p11. The result is three blend8 calls. blend8 splits each pixel into its red/blue and green/alpha bytes with the 0x00ff00ff mask and weights them with _mm256_mullo_epi32 against weight and 256 − weight. Both parts are costly. Gathers are slow on most AVX2 cores, and the 32-bit low multiply is a heavy instruction that appears four times per blend, so twelve times per step.

The multiply can be narrowed. After masking, each 16-bit half of a word holds one channel of at most 255. The weight is byte-masked, so it is 0..255 and the inverse is 1..256. The two products are a·(256−w) and b·w, and their sum is at most 255·256, which fits in an unsigned 16-bit lane. I copy the weight into both halves of its 32-bit lane and work in 16-bit lanes from there: sub_epi16, mullo_epi16, add_epi16, and a shift by 8 with srli_epi16. That shift stays within each lane, so the result is already clean, the final masks go away, and only the green/alpha part needs shifting back by 8 before the OR. The arithmetic is the same as before, so the results should match exactly.

For the gathers, the usual geometry gives a shortcut. If lanes 0 and 7 have the same iy and the columns span no more than 7, then sixteen consecutive pixels from firstColumn cover every left neighbour (offsets 0..7) and every right neighbour (offsets 1..8). I load two 256-bit halves, apply permutevar8x32 to each using the lane offset (only its low three bits count), and choose between them with blendv on a mask of offset > 7. The bottom row works the same way, with min(firstRow + 1, height − 1), which matches how iy1 clamps. I could have switched to a generic shuffle-based approach or sped up the gathers themselves, but this path has a fixed cost and keeps the gathers as a fallback.

The edge cases decide the guard. The sixteen-pixel load must not go past the row, so I also require firstColumn + 16 ≤ width. Columns near the right edge then use gathers, and so do rows where iy changes partway through a vector, or strong zooms out where the span exceeds 7. Because I compare only lanes 0 and 7, I am assuming iy and ix move monotonically across the eight lanes, with ix increasing. That holds for a slight turn and a forward walk, but I still need to confirm the walk never produces decreasing columns. A negative span would get past the ≤ 7 test. The last-row clamp has to stay the same as the gather path so the bottom edge does not change.

Nothing else has to change. The scalar sampleRow is the reference, and the dispatch around IMAGEFILTER_SIMD_DISPATCH stays the same. The halation work in other files goes through its own code and does not touch this sampler.

Tests should check that the AVX2 output equals scalar sampleRow bit for bit. For blend8, that means sweeping the weight over 0..255 against extreme channel values. For the new path, it means covering an untouched identity walk, a slight rotation where iy steps within a vector, spans that end exactly at width − 16 and just beyond it, the last image row where nextRow clamps, and a zoom below 1 that forces the gather fallback.